Digit texts placed from the glyph table are only checked against normal layout and drawing at device pixel ratios 1 and 2. Screens often use fractional scaling such as 1.5 or 1.25. We need assurance that placement and pixels still match the usual path at those ratios.

The test PlacesDigitTextsAsTheirOwnLayoutDoes walks several fonts and digit texts. For each run it calls DrawsAlike at ratios 1 and 2, so it checks that glyphs drawn from the table produce the same pixels as the text laid out and drawn normally. Whole ratios are the easy case, because positions scale to integer device pixels. Fractional ratios are where rounding of glyph origins, subpixel positioning or box edges is most likely to drift between the two paths. So I want 1.5 and 1.25 covered as well. DrawsAlike probably needs to take a floating-point ratio rather than an int. I still need to check its signature and how it sizes the image, so that a fractional ratio is passed through and not truncated.

If the glyph-table path rounds differently at these ratios, the new expectations will fail. In that case the placement code itself probably needs fixing so that it matches the usual layout at non-integer scales. The header comment should also say that fractional ratios are covered. The test should require exact pixel agreement at 1.5 and 1.25 for every font and text, the same as it already does at 1 and 2.